The add-ons object that runs update checks and installs on background threads is fragile at shutdown. A job requested while the object is being torn down can be left unjoined, and if a job cannot be started at all, the caller never gets an answer and the updater stays marked busy. An updater request that cannot run should answer with a clear error and leave the updater free to try again.

Today FrameworkAddons keeps a plain vector of std::thread under mutex_. The destructor sets stopping_, swaps the vector out and joins what it took. run_updater_job just emplaces a new thread under the same lock. Nothing stops a job from being pushed after the swap, and such a thread would never be joined. Threads are also never removed once they finish, so the vector only grows. If constructing the thread throws, the reply has already been moved into the lambda and is lost, and updater_busy_ stays true, so every later updater request would probably be refused. The AI side already uses shell::WorkerThreads, whose start refuses new work after stop_and_join. I would rather reuse that than hand-roll a stopped flag and a thread cleanup here.

So the destructor calls workers_.stop_and_join(), and run_updater_job checks start's result. Because the lambda takes the reply by move, I copy it first into if_not_started. On failure I clear updater_busy_ under mutex_ and answer "the updater could not be started". In the header, workers_ becomes the last member, so it is joined before the members the jobs use are destroyed. The thread and vector includes go, and the worker_threads header comes in. stopping_ stays and still cancels a running download. Tests should check that a job requested after stopping answers the error and leaves the updater usable, and that destruction waits for a running job.